The fake PostgreSQL client library the tests run against is too limited for the statement's value reading. Every column is text in text format with no modifier, no field is ever NULL, the command tuple count cannot be set, PQexec always returns a result, and the connection cannot be made to fail mid-query. Tests need to script all of these, plus a failing bytea unescape, so the statement's column table, values and error paths can be checked without a live server.

Today each scripted result in the fake server's state holds only a status, column names, rows as strings, an SQLSTATE and a message. PQftype always answers 25, PQfformat 0 and PQfmod -1. PQgetisnull always says 0. PQgetvalue indexes rows with at(), so an out-of-range field throws instead of reading as NULL and empty the way the real library does. The statement is about to convert bool, numeric, date and time, and byte-string types. It also has to handle lost connections and a failed PQunescapeBytea. None of that can be reached with the fake as it stands.

I'm adding per-column vectors for types, formats and modifiers, where a missing entry falls back to today's defaults so existing scripts keep working. For NULL I'm adding a sentinel string, FAKESERVER_NULL, that is unlikely as real data; this keeps rows as plain strings rather than switching to optionals. I'm also adding sCmdTuples, a connection status that PQexec applies before it returns, a flag that makes PQexec return null, and bRefuseUnescape. nLiveEscapes now counts unescape buffers too, so tests should check it returns to zero after PQfreemem. They should also pin NULL reporting, fallback defaults for unlisted columns, and that the null-result path leaves nLiveResults unchanged.